Nine-cell boxes in scenes are rebuilt from their cells on every paint, and every object and character goes through the filtered fractional draw even when it sits on whole pixels. Boxes should cost one draw per frame, and objects and characters on whole-pixel positions should take the plain draw.

Today PaintObjects calls PaintBox for every box object on every frame. PaintBox cuts the image into 3 x 3 cells from GetWidth()/3 and GetHeight()/3 and draws nine pieces, with edges and centre stretched, at int(object.x), int(object.y). A box's size and image are fixed once AddObject sets boxWidth and boxHeight, so that work is repeated for nothing. Plain objects, swaying objects and unmirrored characters always go through DrawImageF, even at integer coordinates, where the plain DrawImage gives the same result for less work.

My plan is to give SceneObject a panel, a std::unique_ptr<DDImage>. AddObject creates it at boxWidth by boxHeight when the image is present and both sizes are positive. I make PaintBox static and give it explicit x and y, so AddObject can paint the cells into the panel at 0, 0. I drop the idea of caching inside PaintBox itself, because that would need mutable state on a const object. PaintObjects then draws the panel through a small DrawAt helper. DrawAt uses DrawImage when x and y are whole numbers and DrawImageF otherwise. Because SceneObject now holds a unique_ptr, it becomes move-only, and I need to check how the containers copy it. If the cells come out empty, with cellW or cellH at 0, the panel is left blank. The scene tests should still pass, and box output should match what the per-frame drawing gave before.